Breaking the level tool on purpose turned up several faults, and each one should be fixed and covered by a test. Generating with many rings and shapes, for example `generate --rings 40 --shapes 30`, draws random cells without end instead of giving up. A worker thread that runs out of memory aborts the whole tool. `analyse` and `generate` accept any `--max-states`, whatever memory is free. Two big levels analysed side by side need twice the memory of one. A file with a byte order mark, UTF-16 text or bare CR line ends gets reports about the faults those cause, not about the encoding itself.

Today the test file checks two memory faults. One is that `solve --max-states 100000000` under a 512 MiB limit must be refused with exit status 2. Everything else found by breaking the tool is untested. I am gathering those faults into one group of tests. I am also moving the existing refusal test into that group and widening it. The file defines its own `kGood` with `Walled` and its own wall row `W`. The analysis tests define `W` and `O` the same way. I want one shared one-slide level for all of them, so `kGood` becomes a reference to `kOneSlide` and the local copies go. The shared definitions probably belong in the common test header, and I still need to check that they land there.

The generator fault is a retry loop with no limit. Forty rings among thirty shapes leave no free cells for the rings and the pieces, so the draws never succeed. I want the run to fail with status 1, print nothing to stdout, and give a message that says how many draws were tried and which options to lower. A case that can never fit should not draw at all. Asking for 97 rings when the board has 98 free cells and two pieces must be refused at once. I test that one through `RunGenerate` directly, which means including the generate header.

The thread fault needs a smaller test. Whatever a worker passed to `RunSideBySide` throws should be thrown again to the caller, not end the process. Throwing `std::bad_alloc`, which needs `<new>`, covers the case that actually happened.

For the memory bound, I turn the old solve test into a table that also covers `analyse` with its default limit and `generate --max-states 2000000`, both under a 390 MiB limit. The messages use "analyses of up to … states need" instead of the solve wording, so the regex takes that part from each case. The `ManyRings` board has far more states than any limit, so no run can finish before it hits the bound. All memory-limit tests are skipped under AddressSanitizer, as before.

Running levels side by side is where the bound went wrong: two levels each took their full share. The fix I mean to check is to run them side by side at half the limit. A level that reaches half the limit is then analysed again on its own at the whole limit. Two tests pin this down. In the first, two `ManyRings` levels must give the output of one twice, with only the second level number changed, and a peak memory under one and a quarter times that of one level. In the second, the limit is set to one more than a level's state count, so the level fails at half the limit and succeeds at the whole. Its JSON must then match the result of analysing that level on its own.

The check tool needs care at the first finding. The game skips two bytes after each line, so LF CR reads the same as CR LF. That file should be sound, with a note saying so. For the other encodings, the first problem must name the cause: a line ending in CR alone, a UTF-8 byte order mark, a UTF-16 byte order mark, or a NUL after or before every character. Only the start of the first message is compared, so the later faults can still be listed after it.